When no icon theme provides "help-contents", the toolbar's Help button falls back to the style's dialog help icon. That icon does not match the other painted fallbacks and may not read as help. It should show a clear, consistent question-mark icon on every platform.

Today `toolbarImage` handles Help through `themed("help-contents", QStyle::SP_DialogHelpButton)`, which always asks the current `QApplication` style for its standard help icon and uses it when the theme has no entry. Other buttons such as Print and Add fall back to icons painted by `drawn`, so Help is the odd one out. Its look depends on the platform style, and some styles may provide no icon at all. I keep the theme lookup first, so desktop themes still win, and only replace the fallback.

For the fallback I write a `questionMark()` painter in the same shape as `printer()`. It draws a filled blue circle inside a 14-pixel square inset by one pixel, then a bold white "?" centred in that same square at an 11-pixel font size. Setting `Qt::NoPen` before the ellipse avoids an outline. Setting a white pen afterward lets the text draw.

`themed` may have no callers left. I need to check that before removing it or leaving it in place.

A test should confirm that the Help icon is never null without a theme.